Every whole-run test file keeps its own way of building a hub file from the healthy machine and of reading back what the run asked of the hub. The shared helper builds from its own copy of the healthy lines, which can drift from sim/hubs/healthy.hub. The shared case table also has no way to skip blocks that other tests already cover, to give a log that differs from the console, or to compare only the requests made after the status list. I want one shared, healthy.hub-based set of helpers that all these tests use, so that a case states only what it is about.

Today `MakeHub` starts from `kBaseHub`, a keyed table of lines written out in the header. A change replaces the entry with the same key, or is appended when the key is new. Entries with empty text are dropped. That table is a second description of the healthy machine, beside sim/hubs/healthy.hub. Meanwhile the other test files each carry a helper of their own: `HealthyWith` replaces lines by prefix, `Healthy` appends lines and swaps the ACC2 line, `HealthyWithAcc2` replaces that one line. Each of those reads healthy.hub directly. So there are several rules for the same idea and two sources for the base machine.

I'll make `MakeHub` read `kHealthyHub` and apply each change in turn. A non-empty start replaces the first line that begins with it. An empty start appends the line at the end, where the simulator lets it override earlier settings. A replacement may hold several lines. I keep the pair type `HubLines` so call sites still pass a list of pairs, but the first element is now a line prefix rather than a key. Every existing `MakeHub` caller that uses the old keys ("acc2", "fw" and so on) has to be rewritten to real prefixes. I'll need to go through them. The other files can then drop their local helpers. `HealthyWith`'s prefix rule matches the new one, so those calls become `MakeHub` calls with the same arguments.

For the matching, I prepend a newline to the text and search for "\n" plus the start, so a prefix only matches at a line start, including the first line. The leading newline is stripped on return. If the file's last line has no trailing newline, the end search gives npos. The replace length then clamps to the rest of the string, which is what I want. A prefix that no line begins with calls `ADD_FAILURE` and is skipped, rather than being quietly appended the way a new key used to be. A prefix like "sensor acc" would hit the first matching line, so callers should end prefixes with a space, as "fusion-variant " already does.

`AfterStatusList` moves into the header so the case table can use it. It now relies on the header's `IsSet` and `ReportOf`. The old copy skipped reports shorter than 17 bytes. I still need to check that the shared `IsSet` or `ReportOf` guards the `r[1]`, `r[2]` and `r[4]` reads the same way. `Scenario` gains a `requests` choice between `Steps()` and `AfterStatusList()`, plus a `logBody` that defaults to `body` when empty.

To let a case leave out blocks, I add a `kLaterBlocks` mark. `ExpectText` checks that the text before the mark begins the actual output and the text after it ends it. An `ASSERT_GE` on the lengths guards the suffix `substr`. That assert only returns from the helper, so `Check` carries on with its other checks. In steps, only the part before the mark is compared with the start of the actual steps. `substr` already clamps its count when the actual steps are shorter, so the `std::min` does not change the result. Without the mark, both comparisons stay exact, as before.

Tests should pin down several things. A missing prefix must fail the test. An appended line must reach the end of the file. The first line of healthy.hub must be replaceable. A marked body must fail when either side differs. The existing cases in the converted files must still pass unchanged now that they build their machines with `MakeHub`.